When ticket key derivation fails partway, the function throws, but the local 80-byte buffer still holds the copied key bytes and any digest already written. That key material should be wiped before the error propagates, just as it would be after normal use.

Today the function copies the first 16 bytes of the input into `keys`, then runs `EVP_Digest` with `EVP_sha256()` twice: bytes 16 to 31 into offsets 16 to 47, and bytes 32 to 47 into 48 to 79. If either digest returns anything other than 1, `SSL_exception::raise` throws with the `ssl_error()` text. The local `std::array` is then destroyed without being cleared. That leaves the copied 16 bytes in freed stack memory, plus the first derived key if the second digest is the one that fails. I want the error path to clear the whole buffer before raising.

I use `OPENSSL_cleanse` over the full `keys.size()` rather than `memset`. The compiler may remove a plain store into an object that is about to die, and clearing all 80 bytes is cheap and avoids tracking how much was written. The error message and the normal return path do not change. Still worth a look: whether callers clear the returned array after use, and whether `bytes` itself needs the same treatment. A test should check that a failed digest still raises the same message. Forcing `EVP_Digest` to fail is probably impractical without a mock.